One test case in the CLI tests is written on a single line that runs past the project's line-length limit. That line also mixes badly with the rest of the case table. It should be wrapped to fit the formatter's column limit, so formatting checks pass and the table stays readable. The test's behavior must not change.

In the CliModel test BadAssignmentsFailTheWholeCommandBeforeAnythingIsWritten there is a table of cases. Each case pairs an assignment string with the error text the CLI is expected to print. The vs.monitor.midiMessage case holds a long expected message, "Value is not kept in data files (only qv is): vs.monitor.midiMessage". Because of that message, the entry runs well past the column limit the other entries keep to. This looks like a formatting sweep, since another test table and a temporary-name helper get the same kind of wrapping. So I only need to match what the formatter would produce: break after the assignment and put the expected message on the next line, aligned inside the braces.

I will not touch the string contents at all. Both the assignment and the expected output, including the trailing newline, stay byte for byte the same. Splitting the message into adjacent literals would also fit, but it would make the expected text harder to grep for. The loop that runs Cli with "set" over each case stays as it is. No new test is needed. The existing assertions should still pass unchanged.